When a level loads from the packaged data or from a saved copy, the kept level text and the load status are not published together. Another thread that watches the shared load state can see the text already kept while the status still reads as not loaded, and then act on a half-finished load. The text and its status should become visible in one step, and the status should be set only when the text has actually test-run, so readers always see a consistent pair.

Right now keepLevelText takes m_load->mutex through a ScopedLock, stores the bytes in levelData and test-runs them, sandboxed through runSandboxedText when fromOutside is set, otherwise through compileAndRun. Then it returns and releases the lock. Each caller in loadLevelFile takes the mutex a second time and writes LEVEL_FROM_DATA or LEVEL_FROM_SAVED_COPY into m_load->status. Between those two lock sections another thread can see filled levelData with a stale status. The status write is also copied into each caller, so every new source would need to remember it.

I'll pass the status into keepLevelText and assign it at the end, still under the same lock and only after the test-run returns. If the run throws, the exception leaves before the assignment, so a refused text never gets a status and the caller's catch can move on to the next source. Setting the status at the top instead would label text that has not run yet, so it goes last. The header comment on the declaration needs to say that the function now sets the status once the text has run.

Any other caller of keepLevelText, probably the download path, has to pass its own status and should drop any separate status write of its own. That still needs a look. In the download tests, the host-destroyed case should read status and levelData together under the mutex and expect both to stay empty. The duplicated bytecodeOf helpers can move into the shared test header and use the fixture's interpreter, so the precompiled-refusal case compiles with the same Lua state it runs against.